Lines drawn with the mouse in a tuned indicator's pane are now saved with that indicator instance. A chart template is meant to carry a chart's look (its indicators, their parameters and pens) but not what was drawn on that particular chart. A level drawn at 70 in an RSI pane should stay on its own chart and not show up on every chart the template is applied to. Templates need to keep copying the instances exactly as they do now, minus those drawn lines.

The template test currently checks that the target chart's instancesValue() equals the source's exactly. That held while an instance was only its kind, parameters, pens and the tunesFixed flag. Now toVariant() also writes an "objects" entry whenever an instance holds drawn lines. So if the source RSI has a line, either the template carries it, which is wrong, or that strict equality breaks. The code that saves and applies templates probably still copies the instance list whole and needs a look so it drops "objects".

In the test I keep addInstance's returned id for the RSI and give it one line at value 70 through setObjects(). I don't loosen the comparison. Instead I take the source list, remove "objects" from the RSI entry at index 1, and compare the target against that, so every other key is still checked to travel. Because "objects" is only written when the list is non-empty, I first assert that the source entry really contains it. Without that, the test could pass without testing anything.

I also check from the other side that the target's RSI instance has no objects through objects(), using the same instanceIds().at(1) the pen check relies on. That catches a template that leaves the lines out of the saved form but still restores them some other way. The existing assertions stay: three instances, the dashed pen arriving intact, and the tuned Moving Average travelling in its tuned form.